In a long-running host that loads the module, registry writes go wrong once one of them has waited out the lock patience. After that, every later write in the process that finds the lock file held is refused at once, until the lock wait is set again. A command-line command should still bound all its writes together. A host's writes should each get the full patience. The wait notice should also say how long the wait can last.

Today `HoldLockFile` keeps one process-wide `g_lockWaitDeadlineMs`. The first write that has to wait sets it to now plus `patienceMs` and is the only one told. Every later write waits only for what is left, and gets zero once the deadline has passed. Only `SetRegistryLockWait` clears it. That fits a command: without it, a holder that takes the lock back after each write would make the program wait the patience once per write. A host lives for a long time, though, and after its first long wait it would refuse every contended write for good. Resetting the deadline on every write would bring back the per-write multiplication for commands. So the deadline belongs to the command, not the process. The command line starts it and ends it in the lock layer, with an atomic, and both `AcquireWithin` and `HoldLockFile` clamp the patience to what is left of it. When no deadline is running, each write gets its own patience.

Telling only the first wait stays, now as a plain flag that `SetRegistryLockWait` clears. `onWait` also gets the clamped wait, which can be shorter than the patience. Its callers need updating, and so does the command line, which probably must start and end the deadline. A test should cover a holder that takes the lock back: under a deadline the total stays close to the patience, without one it does not. It should also check that the callback is told exactly once, with no more than the patience.